When a stored world file is damaged, the new round starts half set up: the emerald can stay where the last round left it, in the opponent's sight, creative hands can still hold the weapon, and a network guest never receives the round. A mouse press that closes the quit menu also counts as a fresh press once play resumes. After a creative save goes to a different file, later rounds in the same launch should play that file. All three should work.

Today MakeNewGame does everything in one go. It calls NewGame, then LoadWorld or the new-world naming, then FinishRoundSetup, and last netHost_->RoundStarted. When LoadWorld throws on a damaged file, both FinishRoundSetup and RoundStarted are skipped. The round-setup side is getting SetUpRoundOnFile, which runs the setup to its end and then rethrows the loader's error. In the window I move the setup into a private SetUpRound and keep MakeNewGame as a thin wrapper. The wrapper tells the guest about the round whether SetUpRound returns or throws, then rethrows so RunStep still shows the error box. I prefer this to catching inside SetUpRound, because it sends RoundStarted exactly once on both paths and never swallows the error.

The selected world should also follow a creative save that ended up in another file. For that the form keeps a by-value launchWorld_ that ShowGame resets for each launch. SetUpRound passes the selected path through launchWorld_.File(...). SaveCreativeWorldAndTell gathers the save, the following of a redirected file and the report to the player in one place. A by-value menuPresses_ records presses the quit menu took, so that the press-once latch does not fire again after the menu closes. Both members are held by value, so the header needs the full Overlay.h and WorldSavePolicy.h includes, and the forward declaration of CreativeSaveResult is no longer needed. The overlay tests should cover a tap between frames, a press held across the close, and a normal press during play, for both buttons. A setup test should check that a damaged file still places the emerald and then rethrows.